The stereo path of the BBD channel keeps its own copies of the one-pole low-pass and the exponential glide arithmetic, written a second time for two lanes. The mono path uses the real filter and smoother classes. Those two copies can drift apart without anyone noticing, and the stereo result is supposed to match two mono channels exactly. Other code and the tests also reach straight into the filters' internal state fields. I want one definition of each of these small stages that serves both one channel and two. The stereo output must stay identical, and state should be read or set only through the stage itself.

Right now `processStereo` loads each pair of per-channel filters into a hand-written lane struct. `LowpassLanes` copies `g`, `G` and `state` and repeats the trapezoidal one-pole step: y = (x·g + state)·G, then state = 2y − state. `SmootherLanes` copies `coef`, `oneMinusCoef` and `state` and computes state·coef + target·oneMinusCoef. Each struct is built from the left and right objects at the start of the block and written back with `store` at the end. This is the same maths that `OnePoleLowpass` and `OnePoleSmoother` already carry, typed twice, and nothing ties the two forms together.

The need goes beyond tidiness. The stereo loop is only correct if it is bit-identical to running two mono channels, so any later change to the scalar filter has to be mirrored by hand in the lane struct. There is also a second leak. `restOnSilence`, `BbdLine` (`getCurrentDelay`, `restOn`, the state copy, `skipGlides`, `processSampleHeld`) and the tests all read or assign `.state`, `.coef` and `.oneMinusCoef` directly. That freezes the layout and blocks the stages from becoming templates.

I will make the one-pole low-pass and the smoother templates on the lane type. Each will have a constructor that takes the left and right scalar objects, and a `storeStates` that writes the lanes back. The stereo function then declares `BasicOnePoleLowpass<Float2>` and `BasicOnePoleSmoother<Float2>` in place of the lane structs. Probably the scalar classes become the float instances of the same templates, which would make a single source of truth real; I still need to confirm that against the header. For a stage written once to compile for both `float` and `Float2`, it needs scalar overloads of `widen` and `narrow` beside the vector ones, plus a `bothLanes` helper that builds a `Float2` or `Double2` from two scalars.

The glide interface needs care. Feedback, blend and spread were stepped towards targets captured once at the top of the block. So a smoother can step towards its own stored target with a bare `next()`, and the `feedbackTarget`, `blendTarget` and `spreadTarget` locals go away. The delay glide is different. `modulateDelay` moves each line's target per sample inside the block, so that one still has to take the target at each step. It will read it through `getTargetDelay()` and not through the field. The `SvfLanes` sections are out of scope for now and keep their own `store`.

Elsewhere, every direct state access becomes `getState`/`setState`. The two assignments in `skipGlides` become `skipToTarget()`. The tests stop poking at `coef` and `oneMinusCoef` and ask for `getCoefficient()`. The order of operations in the step must stay exactly as it is: state times coefficient, plus target times the one-minus term. If it changes, the stereo output and any golden comparisons change in the last bit. I also need to check the rest-on-silence loop, which compares states before and after a step to detect settling. It must still see exact equality through the accessors.

The tests should pin down the following. A new cutoff keeps the low-pass state. The ten-millisecond smoother coefficient is unchanged, and `configure` still leaves the target alone. The first step from a zero state lands exactly on 1 − coefficient, which checks the one-minus term without exposing it. Most important, stereo processing should still equal two independent mono channels sample for sample. Such a test probably exists already, but it needs a look to make sure it runs long enough for the glides to move.